When the Hall of Fame window is closed, for example with Escape, the game does not get keyboard focus back. Shortcuts like F1 or Ctrl+N do nothing until the player clicks on the board first. Once any window that covers the game closes, the keys should reach the game straight away. The same should hold when the game switches to full screen.

Today TMain has no focus policy. So even after it repaints in Uncover(), Qt has no reason to hand it keyboard focus once a modal window like TScores goes away. ShowFullScreen() ends by calling activateWindow(), which brings the window forward but does not give the widget itself focus. I'll set Qt::StrongFocus on TMain and add a private TakeFocus() helper that activates the window and calls setFocus. Uncover() and ShowFullScreen() will both call it. I don't want to grab focus everywhere, though. If the widget is hidden, or QApplication::activeModalWidget() says a box is still open over the game, the helper has to do nothing so the box keeps the keys. That matters because Uncover() can run while a second dialog is still up.

The test belongs in the keys tests. A scores handler shows a real TScores through ShowModal, with Uncover as the close callback. A zero-delay timer sends Escape to it and records that it closed. A 3000 ms fallback calls reject() so the test can't hang. Ctrl+H on the window handle opens it. Then I wait until QApplication::focusWidget() is main, send F1 to the window handle so it is routed like a real key, and check that rules went up to 1.